The PDF benchmark no longer describes or measures what matters. The PDF file target now writes through the engine's own PDF surface rather than Qt's PDF writer. The goal is that a whole engine run takes at most half the time of drawing the same texts straight onto a QPdfWriter.

Today the engine run and the plain writer are two separate benchmarks, each timed in wall-clock time. A busy machine skews them differently, so their ratio can't be trusted. The header comment also still describes the old path.

I want one reliable ratio of engine time to plain-writer time.

Today BM_ReportToPdf times the engine's run in real time over five iterations. BM_PlainPdfWriter first does one engine run outside the timing to learn the page size. Then, on each iteration, it opens a file, builds a QPdfWriter with a page layout of that size in points (the twips divided by 20) and calls drawByHand. The header comment says the engine draws through the printer's page surface onto a QPdfWriter, so the ratio between the two is the engine's overhead on top of Qt. That no longer holds. PdfTarget now lays out with the same text metrics but writes through a cairo-based surface with HarfBuzz shaping, and the claim to check becomes that it costs at most half of Qt's writer alone.

Comparing two benchmarks run at different moments in wall-clock time is fragile. Any load on the machine during one and not the other moves the ratio. I want the two measured side by side, in turns, within one iteration, using processor time instead of elapsed time. I read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than thread time, since either library may probably do work off the calling thread. Deriving the ratio by hand from the two existing results would still suffer the drift, so the new benchmark reports "engine ms", "plain ms" and "ratio" as counters. I register it with MeasureProcessCPUTime, like BM_ReportToPrinter, and five iterations, like BM_ReportToPdf and BM_PlainPdfWriter.

To avoid a third copy of the setup, I pull out two helpers. One does the single engine run that yields the page size, returning an empty QSize after calling SkipWithError on failure. The other writes the hand-drawn PDF to a path and returns its page count, or 0 when the file cannot be opened. BM_PlainPdfWriter keeps its behaviour and simply calls them, assigning pages inside its failure test.

The new benchmark builds its own report and attaches a PageHeader as events, so the engine side has the page header and numbered footer that the comment promises. It detaches the header after the loop. It writes to engine.pdf and plain.pdf. plain.pdf is shared with BM_PlainPdfWriter, which is harmless because benchmarks run one after another.

Each iteration reads the clock before the engine run, between the two writers and after the plain writer. It adds to the two totals only once both have succeeded, so a failed iteration leaves no half-measured time behind. The per-run average divides by at least one iteration, and the ratio falls to 0 if no plain time was recorded rather than dividing by zero. I reuse one report across iterations, the same pattern BM_ReportToPdf appears to follow. Whether runToPdf fully resets the report between runs still needs a look, because a leftover page count would inflate the engine's side. The file also needs the ctime include.

The benchmark is a measurement rather than an assertion. What to read from it is a ratio at or below one half on an idle or busy machine alike. Peak memory is still read only from a lone BM_ReportToPdf run. Correctness of the new surface belongs to the PDF output tests: pages match the preview's, text comes out in order with accented names, amounts sit flush right and fonts are embedded as subsets. Those tests, not this file, are what should guard against a faster but wrong writer.